When the app is launched with no window system reachable (no display, broken X/Wayland), Qt aborts during startup with a raw English message or a crash. Users should instead get a clear French message saying the launch failed, plus the reason, and a normal failure exit.

Today main() probes has_display(), sets the sandbox variable for root, registers the app scheme, then constructs QApplication directly. If Qt cannot reach any platform plugin, it emits a fatal message inside the QApplication constructor and aborts the process. The user sees Qt's English text followed by an abort, which reads like a crash. I can't catch this after the fact, because control never returns from the constructor. So I install a message handler only around the construction. For QtFatalMsg it prints a French prefix with Qt's message, flushes stderr and calls std::_Exit(1). _Exit avoids running static destructors against a half-built Qt.

Non-fatal messages emitted during construction still have to reach stderr, so the handler just prints them. Once the constructor returns, I restore the previous handler so that normal logging behaves as before. A test should run the binary with no display and an unusable platform, and check for the French line on stderr and exit status 1.